The Linux pass-through backend decodes the SCSI request block and writes results back into it by hand, using raw field offsets. The simulated machine and the VM drive responder each parse or build the same layout on their own, with their own direction handling. The copies can drift apart: a block that one side accepts could be rejected or read differently by another. All of them should read and write this block in one agreed way, so a request behaves the same on real hardware and in simulation. Validation and sense-data handling on Linux must stay as strict as they are now.

Today `DecodeScsiBlock` checks that the block is at least `sb::kSize` long. It reads the CDB length and rejects it if `sb::IsValidCdbLength` fails, then copies the CDB. It reads the little-endian transfer length and rejects it if it exceeds `bufferSize`. It maps the data-in byte to `DataDirection`, returning nullopt for any unknown value. After that it normalises the two fields: a zero transfer means no direction, and no direction means a zero transfer. It also converts the timeout to milliseconds. `WriteBackScsi` writes the transferred count and the SCSI status. It then copies sense bytes only when the sense offset lies between the header length and the end of the block, clamped to the stated sense length, the room left and the sense actually returned, and it stores the count it copied.

The problem is that this layout knowledge is repeated. The VM responder builds blocks byte by byte. The sim machine parses them with its own switch, which defaults unknown direction bytes to none. There are also several `DirectionText` helpers and separate direction enums. The better fix is to move the reading and writing of the block into a shared codec in `platform/request_codec.h`, with one `Direction` type, and make each caller a thin adapter over it. Patching each copy to match the others would leave them free to drift again.

Here I want `DecodeScsiRequest(block, bufferSize)` to do all the structural validation: size, CDB length, transfer against the buffer, and the direction byte. I dereference `direction()` directly, so I need to confirm the codec rejects unknown direction bytes rather than passing back an empty optional. Otherwise that dereference becomes undefined behaviour. The zero-transfer normalisation and the seconds-to-milliseconds conversion are specific to the backend, so they stay in this file. On the write-back side, `WriteScsiOutcome` must keep the exact sense bounds described above. I still need to check that it takes the sense offset from the block and keeps the lower bound at the header length. `DataDirection` becomes `Direction` here, so `SgCommand` and every consumer of its `direction` field probably need the same rename.

The sim and VM files switch over at the same time. Their behaviour changes slightly, though a direction byte that is not recognised is still treated as none. Also, a data-out payload is now hashed only when `transfer` fits in the buffer, instead of being truncated. Recorded command output may shift because of this, so the fixtures that compare against it need a look.

Tests should round-trip a block that the encoder builds through this decoder. They should also pin down the rejections: a short block, an invalid CDB length, a transfer larger than the buffer, and an unknown direction byte. Two further cases matter: a zero transfer with a data-in byte decodes as no data, and a request with no data forces the transfer to zero. For write-back, tests should cover a sense offset below the header, one past the end, and a sense buffer larger than the space left, checking both the bytes copied and the length stored.